The slab allocator's tests cover a tree built on one thread and freed on another, but not a tree whose nodes come from several slabs at once. Mixing elements of different parsed documents, some shared and some cloned, then dropping the sources on different threads must free each slab exactly once, with no leak or double free, while a surviving element stays readable.

The existing test parses on one thread and frees on another, so each tree lives in its own slabs. When an array takes elements from two documents, copying some from one and cloning some from the other, its nodes probably sit in at least two slabs, interleaved. The rule I want held is that a slab goes once its last block has gone, whichever tree or thread freed that block. No single-source test reaches that. I am adding a test rather than changing the allocator. The leak checker catches a slab kept past its last block, and the sanitizer catches a slab freed twice or read after release.

The test parses the same 3000-item Document twice. It interleaves a copied item from one tree with a cloned item, in reverse order, from the other. It then keeps one element: index 4001 is odd, so it is a clone, and by the reverse order it should be item 999. One source is moved into a thread and dropped there, while the other source and the mixed array are dropped here. After the join, writing the kept element must still give item 999's exact text, long identifier and long tag included.